The comments in the OpenGL backend file no longer describe what the code does. The header says the backend is OpenGL 3.3 core only, though it also builds for OpenGL ES 3.0 / WebGL 2 under GFX_GL_ES. The explanation of why ES reads go through their own colour-only framebuffer is split: part sits above the read helper and part sits inside it. Nothing says why the ES read-back asks for RGBA and swaps the channels. The ES-only cleanup in destroy is also split across two conditional blocks for no reason. I want this tidied with no change in behaviour.

On ES, read_fbo does not read through the framebuffer the target was drawn through. It lazily generates two framebuffers in colorReadFbo and attaches only the target's colour, either s->texture->glTexture or s->glColor. It binds GL_READ_FRAMEBUFFER to colorReadFbo[1] and then to colorReadFbo[0] every time. The comment above the function gives one quirk: reads through the drawing framebuffer come back black. A second comment inside the function gives the other: the target's old contents are read unless the binding goes through another framebuffer first. These are one workaround and should be explained in one place. I'll say it covers both read-back and Present's blit, and that it was seen in Chromium's WebGL on SwiftShader. I won't claim it is a general ES rule.

The header should say the backend runs on OpenGL 3.3 core and also on OpenGL ES 3.0 (WebGL 2), and point at GFX_GL_ES. That way a reader knows the #if blocks are expected.

In gl_read_pixels the ES branch reads GL_RGBA with GL_UNSIGNED_BYTE into the bgra buffer, then swaps bytes 0 and 2 of each pixel. Without a note this looks like an oversight, so a short comment saying ES has no BGRA read-back is enough. I'll also drop the stray blank line between the read and the swap loop.

In gl_destroy, the deletion of colorReadFbo and the loop that frees the sizedDepth renderbuffers sit in two back-to-back #if GFX_GL_ES blocks. I'll merge them into one. The order of deletions stays the same, so this is not a behaviour change.

Every change here is a comment or a preprocessor tidy, so nothing observable should move. Existing read-back tests on desktop GL and on the ES/WebGL build should keep passing. The useful check is that the ES build still compiles with the merged block. Read-back should still produce BGRA output, for example by drawing a known red and reading back 0,0,255,255 in B,G,R,A order. Reading right after drawing should still give the frame's contents, not black.